The image layout dialog looks unstyled. Its colours never appear, and the picture list does not turn light blue while files are dragged over it. Adding many large photos also freezes the window. The styling should show, and thumbnails should appear as they load.

The constructor calls `setStyleSheet(styleSheet())`. Inside a QWidget subclass, name lookup probably finds the inherited `QWidget::styleSheet()` before the file-local helper. That call returns the widget's current, empty sheet, so the whole style sheet is never applied. The `externalDragActive` property still toggles correctly, but nothing reacts to it visually. I will rename the helper to `dialogStyleSheet()` rather than qualify the call, because the clash would otherwise be easy to reintroduce.

The existing drag test only checks the property, which is why the bug slipped through. While the drag is active, the test should grab the list and compare a pixel near the viewport's bottom-right corner, inset by 3 pixels, against `#edf4ff`. That spot is clear of items and of the border.

Separately, `addImages` will call `processEvents` with `ExcludeUserInputEvents` after each item. Each thumbnail then paints as it is made, and no click can land in the middle of the adding.